The device search has no end-to-end check for the case where the simulator itself is offered as a USB modem line while a second simulator sits on a COM port. We need confidence that the search takes the answering modem line first and never falls through to the ports. We also need to confirm the line's country, the USB-connection mark and the absence of FSK level are recorded. This guards against regressions in search order.

The Search fixture already covers a USB line that is found, named, chosen and marks the connection, and it covers unavailable or busy lines being skipped. None of these cases runs a real device on both a modem line and a COM port at once. So nothing pins down that a responding line wins over the ports. The simulator's pseudo-terminal device is the natural tool here. I start one with its options' country set to "Brasil USB" so its identity is distinguishable, and a plain one for the serial side. I point VARDEX_LINES and VARDEX_PORTS at their paths through the scoped environment. Pulling in pty_device.h is the only include this needs. I would rather drive real devices than stub the probe, because the ordering decision lives in IdentifyDevice and should be exercised whole.

The test answers the single prompt with {1, 0} and expects IdentifyDevice to return 1. The key assertion is that exactly one list is presented and it holds only "varDex USB Modem (" plus the USB path. If the ports were also searched, the serial device would appear or a second list would show up. Then I check the chosen record: m_strCountry is "Brasil USB", m_bUsbConnection is 1, and m_bFskLevelAvailable is 0. I should also check that the label format matches what the search actually produces for a line whose device answers.